The store test files have drifted away from what their headers promise. The units file tests seeding a new business, adds, updates and deletes, and the placeholder for unknown currency codes, on top of conversion, loading and the failed cascade. The groups, fields and business-info files have the same sprawl. This makes each file slow to read and blurs which file owns which behaviour. I want the units file cut back to conversion, loading and the failed cascade, with a header comment that says exactly that, and the sibling store files trimmed the same way.

The units test file has six tests, but only some of them sit naturally together. UnitConversion checks rates, decimal places, rounding and refusals, using the bare converter. LoadReadsBackWhatWasWritten and AFailedCascadePutsTheListBack cover reading the table and rolling the list back when a write fails. The other three tests go elsewhere. SeedingANewBusiness checks the built-in list, the info row value 16777216, the home unit and the Canadian renaming of CAD and USD symbols. AddUpdateAndDelete checks notifications, refusal of duplicate codes, type preservation on update, rate-only updates and delete-by-code. UnknownCodesKeepTheirCode checks the XQQ placeholder and a zero total for EUR.

The file's opening comment lists "conversion, seeding, loading, writes, and the placeholder for unknown codes". That is the scope I want to narrow. I'm choosing to remove the seeding, write and placeholder tests outright and change the comment to "conversion, loading and a failed cascade". I'm not keeping them behind a disabled prefix, because that would leave dead text that still looks like coverage.

The sibling files get the same treatment. In the groups file I drop the packed-tint test, the test that updates columns and notifies, and the items-at-any-depth test, and its header narrows to the default groups and the delete cascade. In the fields file I drop the test that gives custom fields their columns and adds them to the lists, and the test that numbers choices per field, plus the sortedByName helper, which probably only those removed tests used. In the business-info file I drop UpdateKeepsTypeAndHomeCurrency. Across all four files, what stays is loading, round trips and failure or rollback paths, and that is a coherent slice.

There are things I must check before deleting. The helpers in the units file, such as unitPtr, codes and twMakeBusinessWithUnits, may now be unused there. unitPtr and codes still appear in the failed-cascade test or the load test, so I need to confirm each one before removing anything, or the build will warn about unused functions in the anonymous namespace. TWNotificationRecorder is still used by the cascade test, which asserts that no notifications were recorded, so its include stays. twMakeBusinessWithUnits lives in the shared support header, and other suites may rely on it, so I leave it alone. In the fields file, columnType is still defined after I remove the test that called it. I need to check whether anything else calls it, or it becomes an unused helper too.

The real risk is losing coverage. Several of the removed checks guard subtle rules. The Canadian symbol swap is one. Another is that updateUnit keeps the listed object's type while updateUnitRate writes only the rate and date. A third is that an unknown stored code produces a placeholder that is not in units(), into which EUR totals convert as zero. The group tint stored as a signed 32-bit value is another, and so is the business-info update that silently keeps the type and home currency. Whether these are covered elsewhere still needs a look. If they are not, they should be reinstated in a file whose header claims them, not simply lost.

For the remaining tests, nothing in their bodies changes. LoadReadsBackWhatWasWritten still expects ZZB with two decimal places. The cascade test still expects three rows in units, the list restored in order, and an empty recorder. What the trimmed files should pin down is exactly what their new headers say. After the edit, each file's tests should all still build and pass without the deleted helpers.